The restore-choice, info and quick-help dialogs should be plain dialogs with no minimise or maximise buttons, the same as the login, language and PC-settings dialogs already are. The restore-choice dialog should also open the user guide on Shift+F1, as the other windows do. Tests need to cover both behaviours so that neither slips back unnoticed.

The DialogBorders test NoMinimiseOrMaximise walks a table of dialogs and reads each one's windowFlags(). The table holds only FormBedienungsmodus, FormSprache and FormEinstellenPC, so nothing checks FormHerstellen, FormInfo or FormSchnellhilfe. The Help test F1InEveryWindow presses Shift+F1 in FormInfo, FormSchnellhilfe, FormEinstellenPC, FormSprache and FormMessage, but FormHerstellen is missing from that list. I add the three forms to the border table with the same false value the other entries carry, include their headers, and add FormHerstellen to the F1 list.

Adding table rows is better than writing one test per form, because every check stays in one loop with one failure message per dialog name. If any of these forms still sets minimise or maximise hints, its flags probably have to be fixed in the form itself, and that needs a look. For the F1 case, the test should show that FormHerstellen sends Shift+F1 to the user-guide launch, just as the other windows in that list do.